When someone types an amount too large for a double, such as a 1 followed by 400 zeros, the tool reports it as text that is not a number. That is wrong: the text is well formed. It should fail the way other values beyond the chart's computing range fail, as too large to calculate.

Right now TextToFloat uses std::from_chars, and on result_out_of_range it checks DecimalPower on the integer digits, fraction digits and exponent. If that is at least zero, the value is too large and it calls RaiseNotAFloat, which produces the ConversionError "'<text>' is not a valid floating point value". Otherwise it returns a signed zero. The underflow branch is fine. Only the overflow branch puts a valid number under the wrong error. The chart tool probably maps OverflowError to its arithmetic-failure message already, so throwing OverflowError there lets an oversized input follow the same route as any other overflow. I don't need a special message for it. Malformed text still goes to RaiseNotAFloat.

The TextToFloat declaration comment and the ChartHost and window comments should say reads can raise OverflowError. The reject cases "1e400" and "-1e99999999999999999999" come out of the ConversionError list. A new test expects OverflowError for those two, for "1.8e308", and for a long string of digits with no exponent, so both the digit-count path and the exponent path are covered. A tool-level test should check that a huge amount exits with status 1, prints ArithmeticFailureMessage, and leaves the initial chart in place.